Two test helpers each hand-write the same loop to count the entries of a /proc directory: one counts open descriptors, the other counts threads. The copies can drift apart. There should be one shared way to count a directory's entries, with both counts built on it.

Right now open_descriptors opens /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one for the descriptor that opendir itself holds. CountThreads in another test file repeats the same opendir/readdir/closedir loop over /proc/self/task but does not subtract. The only real difference is the path and that correction. So I'll pull the loop out into a general helper that takes a path and returns the raw entry count. open_descriptors keeps its -1 on top, because only the fd directory counts its own handle. CountThreads becomes a one-line call with no correction, since the task directory lists threads and not descriptors.

The dot-prefix filter, and returning 0 when opendir fails, carry over unchanged. The catch is that for /proc/self/fd a failed open now gives -1, just as it does today. CountThreads's file has to see this header, which probably needs checking. A test should pin down that open_descriptors goes up by exactly one after opening a file, and that CountThreads goes up by one when a thread is started.